Importing files from the logger wastes effort and reports things poorly. If the user declines to overwrite a file already in the data folder, or the disk refuses to store it, the import downloads the same file again and asks the same question on every attempt. When the device's deletion of an imported file is interrupted, the import says the deletion failed, although it may have succeeded. Files that could not be deleted are not named in the final status. There is also no way to import without prompts, keeping existing files or stopping at the first one. Each of these should be handled once and reported clearly.

Today a downloaded file that is not stored here goes through `noGuardado`. That covers both a declined overwrite and a write the disk refused. If the user chooses to go on, it returns `Intento::Fallido`. The retry loop treats that as worth another attempt, so the file is requested from the device again and the same overwrite question comes back. The current "no, go on" row expects five downloads, four of them of that one file, and nine answers for it. Nothing changes between attempts: the folder still holds the old file and the disk is still full. The retries only cost time on the link and annoy the user.

I want a separate outcome, `Abandonado`, meaning not stored here, the user chose to go on, and no further attempt. `noGuardado` returns that in place of `Fallido`, and the loop moves to the next file. The disk-full case already counts as failed in `r.fallidos`, and it should stay that way while costing one request and one "go on?" question. The declined-overwrite row becomes two answers and two prompts, and the test counts requests in the simulator's trace through `peticionesFichero`. I could instead cap the retries for this case, but the code's own distinction between a failure worth retrying and a final one is clearer than a counter.

The same choice lets me add an unattended mode. I will give `BImportar_Click` a way to say what to do with a file already in the folder: ask, which stays the default, keep it, or end the import. Kept files get their own `Conservado` outcome and go in a `conservados` list. Ending sets `existente` to the file's name, and the run is not a success. The test has to check that no question is asked, the old contents survive, and no request is made for the existing file. In keep mode the other file still arrives. In stop mode nothing else is downloaded.

Deletion needs an outcome too. `borrarImportado` returns nothing, so the caller cannot tell a clean delete from a refused one or an interrupted one. I will have it return a `Desenlace`. A refused delete adds the file to a new `sinBorrar` list. The final status then appends "Siguen en el dispositivo, porque no se pudieron borrar:" and the names, so the user knows what is still on the device. The existing test already expects such files to be listed again in `LFicheros`.

An interrupt during the delete is the tricky edge case. The CUSTOMDELFILE request has gone out, so the device may have deleted the file. Calling that "borrado con ERROR" would be wrong, and so would listing it in `sinBorrar`. I will report "borrado interrumpido; puede que se haya borrado del dispositivo" and keep the file in `importados`, since it was stored here.

To test this, a feedback subclass watches for the "Borrando fichero" status. At that moment it makes the simulator slow to answer and schedules `pedirInterrupcion(SIGTERM)` shortly after, then `olvidarInterrupcion` clears it. The test checks that the trace contains the delete request, the new message is present, the error message is absent, and `sinBorrar` is empty. `Importacion` will need to hold the chosen existing-file policy and a reference to the `ResultadoImportacion` it fills. Other callers, probably the command-line import, still need a look to pass the policy and show the new lists.